Finding where each MCU of a scan starts currently goes through libjpeg's raw-data output path, with its IDCT and Huffman decoder swapped out for our own functions. That means the coefficient and output machinery runs for data we throw away, pauses are only checked between calls that each cover a whole row of MCUs, and we depend on replacing libjpeg's internal function pointers. The scan should be decoded with the Huffman decoder alone, recording every MCU start plus the end of the last MCU as before, noticing running out of data, and stopping cleanly at the MCU where it pauses.

Right now DecodeScan starts decompression in raw-data mode, points every component's inverse_DCT at a SkipBlock that does nothing, and replaces entropy->decode_mcu with RecordingDecodeMcu. That wrapper records a start, marks RanOut once insufficient_data is set, and then calls the saved DecodeMcu. The loop calls jpeg_read_raw_data with max_v_samp_factor * DCTSIZE rows aimed at a one-byte dummy buffer, and it records the end once output_scanline reaches output_height. So the library's coefficient controller still drives each MCU and zeroes blocks, and it calls our no-op IDCT for every block, only so that our hook runs. Paused() is checked only between jpeg_read_raw_data calls. Inside a call, the hook can only fake success once Capacity is reached.

The coefficients are never used, so I want to call info.entropy->decode_mcu myself, one MCU at a time, with a scratch array of D_MAX_BLOCKS_IN_MCU blocks that I own. Then there is no raw-data output step, no IDCT override, and no decode_mcu hook, and the DecodeMcu member and RecordingDecodeMcu go away. I still set raw_data_out and call jpeg_start_decompress when global_state is DSTATE_READY, so the entropy decoder gets set up. I leave the scratch blocks uninitialised because their contents don't matter. One thing still needs checking: that the Huffman decoder processes restart markers inside decode_mcu, so skipping the coefficient controller does not skip restarts.

The loop counts MCUs itself. Capacity holds one slot per MCU plus one for the end, so mcus is Capacity - 1. While fewer than mcus starts are recorded and nothing has paused, it records and then decodes. When exactly mcus are recorded, it records once more for the end of the last MCU. This replaces the output_scanline test, which only worked because the raw-data path advanced scanlines. Paused() is now checked before every MCU instead of every iMCU row, so a decode that meets the guessed one, or is told to Stop, quits right at that MCU. It no longer has to run on through a row while the hook keeps recording and decoding MCUs. If a pause happens exactly after the last MCU's start is decoded, the end is still recorded, which matches the old end record.

The RanOut check moves into Record, which reads count first and sets RanOut to it when insufficient_data is set and RanOut is still unset. Because the final end record also goes through Record, a decoder that ran out during the last MCU now marks that end as not the file's. Before, that case slipped past. client_data is now set on every call and not only on the first. It is probably still read elsewhere, so a resumed call must see the current decoding object.

Resuming works as before. A paused decoding that is called again skips the start-up block and carries on from Recorded, since the loop bounds come from the decoding object and not from libjpeg's output state. setjmp still turns libjpeg errors into false.

Tests should check that a full decode records exactly Capacity entries and that the starts are the same as the earlier approach's for baseline files, both with and without restart intervals and across different sampling factors. A truncated file should set RanOut at the first MCU decoded after data runs out, and also when that happens only in the last MCU. A decode stopped partway and then resumed should produce the same starts as one that runs straight through. Meeting a guessed decode should stop at the MCU where the bit positions match, not at the end of that MCU's row.